When a database is exported to QTI, questions whose hand-written scoring logic cannot be written as QTI conditions get simplified scoring without any notice. After export the user should be told, by title, which questions this happened to and what their scoring became: all right answers give the question's points, and anything else gives none. Otherwise people hand out tests whose grading quietly differs from what they wrote.

The QTI export command writes the file into the database folder and shows one message box that says where it wrote. A question that has its own resprocessing conditions, such as an eval like CHECK(1) & NUM(1) pointing at a feedback ref, cannot be turned into QTI conditions. The exporter probably falls back to all-or-nothing scoring for such a question and reports nothing. Wizard-generated questions (WizGen="Yes") carry no hand-written logic, so they are not affected and should not be listed. I want the notice in the same message box as the existing success text, not in a second dialog. The export should still produce exactly one message.

The exporter needs to collect the titles of the simplified questions and pass them back to RunQtiExport, which appends a paragraph when the list is not empty. I still need to check how the exporter reports this today. The test loads one hand-written item titled "By hand" and one wizard item titled "Automatic". It expects the run to succeed, exactly one message, and text that ends with the explanation, a blank line, and only "By hand". Because it checks the ending, the wizard item cannot appear in the list. With several affected titles, the separator between them still has to be chosen.